The memo-pad (plain text) path still reads and writes the hosts file directly, apart from the rest of the window. That window now works on the hosts file through one session that holds the rows, paths and change tracking. Plain-text editing should go through that same session, so it shares one view of the file and follows the same change detection. Then a save from the memo pad behaves like every other save.

Right now openInMemopadClick fills the plain text area from hostsFile_.read(). writeHostsFromPlainText writes with hostsFile_.write. When that write throws ChangedElsewhere and the user confirms, it calls hostsFile_.acceptCurrentState and then writes again. The rest of the window is moving to session_, which also owns the guard, so hostsFile_ should no longer be used here. If it stayed, the memo pad would track a different "last known state" than the session the table uses. A reload-or-overwrite decision made in one place would then not reach the other.

The session exposes readText, writeText and acceptCurrentState, which pass through to its guard. So I only swap the calls and keep the same flow. The confirm-then-overwrite loop stays: if the user refuses, vendrel::Error still reports that nothing was written. The hosts path reaches the session through setPaths in FormCreate and offerDefaultHostsFile. Tests should check that the memo pad shows the session's file text. They should also check that a write after an outside change throws ChangedElsewhere, and that it succeeds only after the user accepts the current state.